The report list windows each build their own search box, grid over a keyset list, status bar with the count, sorting by a clicked column title, and key handling between search box and grid. The invoice marking list, the VAT summary and the browsers all do this separately, so the behaviour can drift between them and every fix has to be made several times. They should share one implementation. In the marking list, Enter or a double click on a row still marks or unmarks it.

Right now Tfrm_SzlaLista derives straight from QDialog. It keeps its own list_, grid_, search_, status_ and sortField_, its own eventFilter and updateStatus, and its own list(), grid() and searchBox() accessors. TBongeszo and Tfrm_SzlaAfaOssz carry the same members with their own copies of that logic. I am adding a common base, TListaAblak. It owns those members and accessors and provides makeSearchBox, makeGrid, makeStatusBar, bindList, updateStatus and the key filter. Each window builds those pieces wherever its layout needs them. The base declares sortBy and search as pure virtuals, so the window's own sortBy and search become overrides. I also considered a helper object that each window would hold. I chose a base class because the search box, the column clicks and the key handling all call back into the window's sortBy, search and row action, and virtual calls are the simplest way to do that.

The base routes Enter and double clicks through a virtual rowCommand. In this window, rowCommand calls toggleCurrent, which keeps today's marking behaviour. The browsers' "Ugrás" becomes their own override. build() still has to change to call the make and bind helpers instead of creating the widgets itself. Any separate connections it keeps for double clicks or header clicks need removing, or they would fire twice. A test should check three things. Enter and a double click toggle the mark. Arrow and page keys in the search box move the grid. A clicked column title sets sortField and sends focus back to the search box.